Opening or refreshing the history window blocks the whole UI while the folders are indexed and listed; with many new files this can take seconds. The window should stay responsive while listing. A ranking by likeness requested meanwhile should still apply once the rows arrive, and closing the window mid-listing must be harmless.

Today FillHistory runs the HistoryIndex listing synchronously on the GUI thread through a member index held in a unique_ptr. It then shows the notice or the failure text, sets the rows, hides the Distance column and sorts by Trip. That blocks the window for the whole indexing pass. I'll move the listing onto a QThread. The worker builds its own HistoryIndex from a stored path, because a database connection should be opened and closed on the thread that uses it, and sharing the member index across threads is not an option. The results go into a shared struct that the finished handler reads back on the GUI thread. Several edge cases need handling. A refresh asked for while one is running should queue one more listing rather than start a second thread. If SimilarClick happens mid-listing, the ranking has to be reapplied once the rows land. The destructor must disconnect the handler and wait for the thread before deleting it.

The test copies 150 trace files into a temporary history folder and opens the window. It checks that the window reports it is still listing, then clicks Similar. Next it waits for all 150 rows and for the listing to end, and checks that the Distance column is visible, meaning the ranking was applied. Finally it refreshes and deletes the form while a listing is running, and checks that the global HistoryForm is cleared without trouble.